The MessageLoop test for tasks whose wake-up was taken by another loop has a watchdog that polls a flag every 10 ms for at most 500 rounds. That burns a thread in a sleep loop, its cut-off is hand-picked and unrelated to the suite's shared hang limit, and the finished test can wait up to a tick before the watchdog notices. The watchdog should end as soon as the test finishes, and otherwise give up after the common hang limit.

Today the watchdog in TasksStillRunWhenAnotherLoopTookTheirWakeUp loops up to 500 times, sleeping 10 ms each round, while an atomic `done` stays false. If `done` never turns true it sets `rescued` and calls `loop->Quit(-1)`. So the budget is a magic 5 seconds built into this one test, and once the main thread sets `done` after `poster.join()`, `watchdog.join()` can still block for up to one more sleep. Other tests are moving to a shared limit, `testsupport::kHangLimit` from wait_until.h, and this test should use it too.

I'll replace the atomic with a plain bool guarded by a mutex, plus a condition_variable. The watchdog does `wait_for(guard, kHangLimit, predicate)` and returns at once when the predicate is true. The main thread sets `done` under the lock, then calls `notify_all`. The predicate form covers a notify sent before the watchdog starts waiting, and it also covers spurious wake-ups. `rescued` stays atomic, though the main thread reads it after the join. The test still has to show that `Run()` returns 4, that `rescued` stays false, and that the journal holds 21 runs. This change only makes the watchdog prompt and ties its limit to the shared hang limit.